The enum that tells the object parts apart from the background parts is named `Palette`. Yet it is used well beyond the palette views: for part tables, clipboards, editors and placing modes. The name misleads readers. It should be renamed so that it names the kind of part it picks, and every user should be updated to match.

Today the enum `Palette`, with the values Object and Background, selects several things. It picks a part table in `EditBuffers::selectedRecord`, a clipboard in `copyPart` and `pastePart`, what `placingFrom` returns for the place modes, the editor that `openedEditors` records, and the scroll range passed to `setPaletteScrollRange`. Only the last of these is really about a palette. The rest are about which family of parts is meant. I am renaming the type to `PartFamily` and keeping the enumerator names, so that call sites read as `PartFamily::Object` and `PartFamily::Background`.

This is a pure rename, so I have to touch every use. That includes the loader, the capacity growers, `follow`, the edit buffers, and the test fixtures. In the tests that means the selection map, the `Editors` alias, and the scroll-maximum checks in `EnlargingStopsAtTheLimits`, whose expected 22 and 397 stay the same. Parameter names such as `palette` in `selectedRecord` can stay as they are for now. Behaviour must not change, so the existing tests passing unchanged apart from the type name is the check I need.